Start-up with a large clipboard history has a slow step. The history file is decoded in parallel pieces, but only afterwards is the journal of later changes read and its records decoded, on the same thread that does everything else. The pieces are also copied into one list before the journal is applied. With a big journal this adds real time before the history appears. The journal should be read and decoded while the file decodes. The work of joining the pieces should not be done twice. What ends up loaded must not change, and neither must the handling of unreadable or unmatched journals.

Today `read` decodes the history file with `decodeFileInPieces`, which splits the file across threads, checks that every piece decoded, reserves a list of the total size and appends every piece into it. Then `replayJournal` checks whether the journal file exists, reads it with `readFile`, and calls `journal::replay`. That call parses the records, decodes the items in them and applies them to the list in place. All of the journal work comes only after the file has finished decoding. Decoding the journal's items is the expensive part, and it has nothing to do with the file's contents except the identity it is matched against. That identity is known before decoding starts, because `HistoryFileIdentity::ofFile(path)` is taken up front.

So I can split the journal work in two. The journal module is getting `journal::read`, which turns bytes into a `Reading` (a `Replay` plus decoded records), and `journal::apply`, which takes the reading and the file's items as a vector of parts and returns the final list. In this file I add a small `JournalReading` class. If the journal exists, it starts a thread that reads the file and calls `journal::read` with the identity. `result()` joins the thread and hands back the optional reading. A read error becomes a reading whose outcome is `unreadable`. The destructor joins too, so every early return out of `read` is safe.

Joining pieces inside `decodeFileInPieces` would be wasted work, because `apply` walks the items anyway and builds a new list. So the function now returns the pieces themselves, still failing if any piece did not decode. `replayJournal` takes the parts by value and returns the history instead of mutating a list. On the `replayed` outcome it returns whatever `apply` gives. For every other outcome (no journal, empty, unreadable, unmatched) it concatenates the parts itself. It re-reads `reading->replay` after `apply`, because `apply` fills in the applied, skipped and damaged counts. The set-aside handling, the log line, the damaged-records case and the message to the save queue stay as they were. The fallback path, where the whole file is decoded with `decodeItemsSkippingBad`, wraps its single list in a one-element vector. The three "no history" exits share a lambda that waits for the result and replays with no parts and no identity, as before.

One subtlety is that the reading is started against `identity`, but the fallback path for a damaged file replays with `fromFile ? identity : std::nullopt`. When `data` was given up front, `identity` is already nullopt, so the two agree. On the no-history exits the reading was matched against the real identity, yet the replay passes nullopt. That should only affect the identity the writer is told about, since `apply` is never reached for those paths unless the outcome is `replayed`. I should check that a missing file leaves `identity` as nullopt from `ofFile`, so the reading's outcome agrees with what the old code computed there. The lambda in the thread captures `path` and `current` by value, so nothing dangles.

The header declaration of `replayJournal` changes to the new signature and needs `<vector>`. The `Replay::matchedAtHeader` field goes away on the journal side. The old `journal::replay` stays as a whole-list convenience for its remaining callers.

Tests should pin down that loading gives the same items and the same order for a multi-piece file with add, update and remove records touching several pieces. They should also cover an unreadable journal, an unmatched one, one with damaged records, and a missing history file with a journal present. The crash test's kill timing is being widened so kills land in both appends and folds.